When a rule fires after an Add Before End action under HTML rules, the sweep does not take the read-again path that the other Adds, Replace Tag, Remove Tag and Replace Contents use. It could take it, because its edits also lie before the next search's start. Add Before End should join that set, and an action that leaves no edit waiting should not break reading again.

TagSweep::ReadsAgainBehind picks the actions whose edits all lie before the next search's start. Those are the actions after which the sweep writes the page out to the end of the action's edits and reads again from E's '<' only. Add Before End is missing from that list, although its text goes in at E's end. The next search starts behind that text, so it passes over E's contents, and no edit waits behind the start. I add ACTION_ADD_BEFORE_END to the switch and extend the comment to say why it qualifies. I also update the long argument in the tag sweep test to cover "the four Adds".

ReadAgain takes m_pending.back() without a check. If an action puts in nothing and takes nothing out, for example an empty string to add, m_pending may be empty, and back() would be undefined. That case gets an early return. I am not certain whether an empty pending list also arises for the other listed actions. A test should check that Add Before End reads again correctly, including the case with empty inserted text.